The save-directory settings window has no way to choose how saved files are written. Users who need a particular text encoding or particular line endings cannot set either, so files come out however the program decides. The settings window should let the user pick the encoding (automatic, UTF-8, or UTF-8 with a BOM) and the line endings (keep as they are, CRLF, or LF). It should show the choices currently in force when it opens. On Save, it should store the choices alongside the folder and hot key and apply them at once.

Today the window has the folder row at the top and a group labelled 其他设置 below it that holds one row: the 快捷键 label, the hot-key box, its note and the kept note. The height comes from a fixed sum, 157 + 84, and the group frame is 80 high. Because of that, adding anything to the group means redoing those numbers by hand. I want the sizes to follow from a row count. I'll use a step per row (32), a count of rows (2), a window height of 157 + 52 + rows × step, and a group height of 48 + rows × step. With one row these give back 241 and 80, so nothing moves for the existing layout. The new row sits at kGroupRow + kRowStep.

The new row has two label-and-list pairs. On the left is 文件编码 with its list. On the right is 换行符 with its list, which fits the 376-wide group. They use ControlKind::DropDownList with the COMBOBOX class and CBS_DROPDOWNLIST, so the user can only pick one of the fixed items. The items are given as a double-null-terminated text string. I'm assuming the control-creation code fills the combo box from that string; it still needs a look to confirm it does, and that DropDownList exists as a kind. A combo box's height is the height of its open list, so I'll set it to one field of 24 plus three items of 20.

Tab order matters here. The comment in the file says focus goes through the table from its end, so a row must be listed before the row above it. For that reason the format controls go ahead of the hot-key controls, and the line-end pair goes ahead of the encoding pair so Tab moves left to right. The Control enum has to follow the same order, because static_assert(InIdOrder(kControls)) checks that the ids match the positions. The group frame stays last so it is drawn beneath the other controls.

When the window opens, I select the current choice with CB_SETCURSEL, using the enum value of FileFormatInForce(). That only works if the EncodingChoice and LineEndChoice values match the item order, so the config header I rely on has to define them that way. Reading back uses CB_GETCURSEL. That returns CB_ERR (−1) when nothing is selected, so a small helper clamps any value that is not positive to 0, the first item.

On Save, I build the format and store it only if the earlier writes worked. This matches how the hot key is handled: a failure keeps its error for the notice about the setting not being kept. SetFileFormat always runs, so the choice applies even when Set.dat refuses it. One difference from the hot key is that the format is written every time, not only when it changes. I need to check whether StoreFileFormat avoids rewriting a line that hasn't changed, so a user who never touches the lists keeps the file as it was.

Tests should check several things. The default and stored values should select the matching list items. Each list choice should map to the right enum. A missing selection should fall back to the first item. Saving should put the format in force even when storing fails. The window and group heights should still add up, with the new row inside the frame and not overlapping the hot-key row. Finally, the focus order through the group should run from top to bottom.